In the inventory items list, rows for POS products have no edit/delete actions, so their actions cell is empty and can come out shorter than a raw item's row. Because rows take the height of the first row, heights end up wrong or uneven. Product rows should keep the same height as raw-item rows while still offering no edit or delete.

Right now `ItemsCard::rowActions` returns nullptr for any row whose item has `isPosProduct` set, since products are edited in the catalogue. So those rows get no widget in the actions column. The rows take the height of the first one, so when a product happens to be first, every row is sized for an empty cell, which is shorter than a cell holding the edit/delete buttons. The buttons on raw-item rows then end up cramped.

Instead of returning nothing, I'll always build the widget with `makeEditDeleteButtons`. For products I'll hide each QToolButton, but only after turning on `setRetainSizeWhenHidden` in its size policy, so the cell keeps the buttons' size while showing nothing. Hiding without retaining would collapse the cell back down. Disabling the buttons would keep the size, but it would leave visible controls that do nothing. The new connections wire up emitters that can never fire, which is harmless. A test should check that a product row gets a non-null widget of the same height as a raw item's, with no visible buttons.